The capture recorder ignores the monitor's settings file. When a user has already configured the monitor, for example with port B disabled and a 20 ms polling period, the recorder still opens port B and polls at its own default rate unless every value is repeated on the command line. The recorder should read the monitor's settings file when one is present and use those values. Only options given explicitly on the command line, such as port A's device, should override them. That keeps a recording consistent with how the monitor itself is configured.

Today the recorder takes its configuration only from its arguments and built-in defaults. The existing stop cases in EndsOnAWholeRecordWhenTheLimitsOrTheDiskStopIt show this: to run with port B off, the test passes "--port-b off" explicitly. A registry export sitting next to the capture file probably has no effect at all. So a user whose monitor has Port2 disabled and POLLTIME set gets a recording that does not match the monitor's behaviour.

What I want is layering. The settings file gives the base values, and any option the user actually typed replaces just that value. Copying the whole file over the defaults, or letting the file win over the command line, would both be wrong, because the user must still be able to point port A at a different device without editing the file. So the loader has to tell "given on the command line" apart from "left at default." The argument parsing probably needs optional fields, or a set of which flags were seen, rather than plain defaults. I still need to check how port B's "off" state is represented. That state should come from the file's "Disable" value, which in this export is hex(1):31. I also need to confirm how the recorder finds the file. The test writes it as registry.reg in the same directory as capture.kvn, so the lookup should probably be relative to that directory.

Edge cases: there may be no settings file at all. The existing cases must behave exactly as before, so the test removes registry.reg before each case and only writes it when the case supplies one. The file uses CRLF line endings and a REGEDIT4 header, so parsing must tolerate those. Port1 names a device, "nosuch1", that does not exist. If that value leaked through instead of being overridden by "--port-a COM3", the run would fail, and the test would catch it.

For the test, I am adding a settings string to StopCase, placed after the existing bytes. Every initializer therefore gains an empty slot, and a comment lists the field order so the long brace lists stay readable. The new case runs for one second with "--port-a COM3" and the settings file. The case name contains "port B off", so the existing check asserts that port[1] stays empty and that "port=B" does not appear in the output. That proves the file's disable took effect even though no "--port-b" flag was given.

To pin down the period, when settings are present I parse the "ticks=" figure from the summary output. It should be near 50 for 20 ms over one second. I accept 30 to 60 so scheduling jitter does not make the test flaky, while a default period that differs from 20 ms should still fall outside the window. That last point depends on the default, which I should verify. The assertion message states the expectation so a failure is self-explanatory.